A reminder note today shows only a subject and a text. Nothing on the note lets the user snooze the reminder or open the schedule behind it, and nothing says when it was due or which group it belongs to. Notes also open at a fixed spot at the top left, where they can cover the maximised main window's menu bar. Each note should instead show a line with the due time and group, a "Snooze" button with a menu of snooze choices that closes the note, and an "Open" button. Several notes should cascade below the menu bar so that every caption stays visible.

At present the header offers only OpenReminderWindow, which creates a CReminderWnd, sets its text and shows it. It returns a bool, so the caller never gets the window back and cannot choose where it goes. The window holds a read-only text box that PlaceTextBox sizes to fill the ContentRect left free by the self-drawn frame. There are no controls, no per-note state and no menu handling. Snooze and Open have nowhere to live, and notes cannot be placed clear of the menu bar.

I want the window itself to stay ignorant of the organizer, so I will pass in what it needs as a small struct, NoteControls. It holds the details string plus two std::function callbacks, one taking a SnoozeChoice and one for open. The caller, probably a new ReminderNotes owned by the main frame, decides what snoozing and opening mean. A second entry point, OpenReminderNote, takes these controls and a top-left point and returns the CReminderWnd pointer, or null when Create fails. The cascade placement can then be worked out outside the window, and tests can reach the note. I will keep the old OpenReminderWindow so current callers still work. AddControls builds a static text with end ellipsizing and two buttons. It raises minimumSize_ so that the smallest note still shows them, and grows the window if it is already shorter. PlaceTextBox must then take space from the content rect for the details line and the button row before it sizes the text box.

For the snooze menu I will use a fixed id range from a base above wxID_HIGHEST and handle it with EVT_MENU_RANGE. A static SnoozeMenuId(choice) maps each choice to its id, so a test can send the menu event without opening a real popup. MakeSnoozeMenu is public for the same reason. The range in the event table has to cover every SnoozeChoice, and I need to check that it matches the enum's count. The snooze callback runs before the note closes, and the note's close has to be safe afterwards. Notes without controls keep the accessors null, so PlaceTextBox has to check details_ for null.

Tests should cover several things. Two due notes should sit at 20 across, starting from the menu bar's bottom, at 200 by 200. The second should be offset by caption height plus border in both directions, and neither should touch the menu bar. The notes should keep their places after the main window hides. Clicking Open should call the open hook. Choosing a snooze entry should close the note and bring the reminder back on a later tick.